When the stage is blacked out with the remote's blank key, pressing a draw key or Space should bring the picture back instead of acting on a hidden stage. The draw logic also needs to know when the stage goes dark or comes back, so that no win show plays while the audience sees only black.

Today toggleBlank hides or shows m_blind, and nothing outside ClickerKeys learns that the state changed. In eventFilter, only a blank key toggles the blind. A draw key or Space pressed during a blackout presumably still reaches the draw button, so a draw could start or stop behind the blind. I'll emit a blackedOut(bool) signal from both branches of toggleBlank. The stage connects it to DrawControl::setBlackedOut, which can then skip or end the win show. I'm putting the emit inside toggleBlank, not in eventFilter, because every path that changes the blind goes through it.

While isBlanked() is true, a non-repeat draw key or Space should unblank and be swallowed. An auto-repeat press should be swallowed without toggling, as the blank key already does. The press must not also start a draw. Tests should check that the signal fires with true and then false, that Space during a blackout unblanks without clicking the draw button, and that a held key does not flicker the blind.